The source files are formatted inconsistently. Continuation lines are aligned to the opening bracket in some places and indented by a fixed amount in others. Short switch cases and one-line function bodies are laid out in different ways from file to file. Bring this file in line with the formatting applied across the project so diffs stay clean and reviews focus on behaviour.

This file mixes styles. In TStream::WriteU32 the continuation of the byte-array initializer is aligned under the opening brace. The switch in the TFileStream constructor spreads each trivial case (fmOpenWrite, fmOpenReadWrite, default) over two or three lines. The value-initialized stat struct is written with no space before the braces. Other files getting the same treatment point to one project-wide formatter configuration. That configuration uses a fixed four-space continuation indent instead of bracket alignment, puts short case labels on one line, and writes `struct stat st {}` with a space before the braces.

Hand-tweaking individual spots would drift again. Reformatting against that shared configuration keeps everything consistent. Only whitespace and line breaks change. The open flags chosen for each mode, the O_CLOEXEC and link flags, and the directory check after fstat all stay as they are. No new test is needed. The existing stream tests should still pass unchanged, and it is probably worth a build to confirm nothing semantic moved.